While a long box text is being pushed, a finaliser that calls edit_ functions makes each call on a box park another copy of its text. The copies then pile up until the outermost push ends. Only text that a push is still reading should be kept, and it should go once no push reads it. This must hold for nested pushes of the same text too.

Today PushBoxText only counts pushes in g_pushes. While that count is above zero, Box() parks the text of every box it is handed, whether or not a push reads that text. ParkedTexts and ParkedBoxes are cleared only when the count falls back to zero. A finaliser that edits a box several times therefore parks a copy for each call, and a push nested inside a finaliser holds everything until the outer one ends. The count cannot say which text is being read, so I replace it with a stack of the pointers each push reads from. BeingPushed asks whether any of them falls inside a given string, from text.data() up to and including data plus size. Once a box parks its text, it goes on with a copy at another address, so later calls on it do not park again. After each pop, FreeParked drops the parked texts and boxes that no remaining push reads.

The test should pin down the nested case. A finaliser pushes the same long text again, checks it is intact, and then changes the box. Both the outer and the inner push must still return the long text, and the box must end up holding one character.